When a value taken from the settings file cannot be used in place of a command-line option (for example, an interface name that matches no network interface), orf gives no clear account of the problem. The message should name the settings file, or say that built-in settings are in effect. It should also give the element, attribute and offending value, the reason it fails, and the option that would override it. That way the user knows where to fix it.

Today loadDefaults reads the settings texts, turns them into working values and copies only the parsed fields (ports, hosts, loop, timestamp, frequency) into Defaults. The raw texts and the file they came from are dropped. So when some later step finds that a defaulted value is unusable, it has nothing left to quote. It cannot say which file, which element or attribute, or what the literal text was. I will keep both in Defaults. The texts member starts from SettingsFile::defaultTexts(). The path member is filled only when the load result is ok, so an empty path means built-in defaults. I will also build the working values after Defaults is set up.

Rather than formatting messages at each call site, I'm adding one helper, badSetting. It uses SettingsFile::elementName and attributeName plus the stored text to write one line through error(), and it returns kUsage so callers can return it directly. For interface-valued settings I need a yes/no lookup, so findInterface wraps ap_ip_interface and treats zero as success. The callers that validate defaults still need a look to wire these in. A test should pin down the wording in both the built-in case and the file case, and check that kUsage is returned.